When the system gives the module a name that is cut at the name buffer's end, or gives no name at all, start-up leaves the module path as reported. Self-registration then still goes ahead and writes that path into the registry, even though it names no file. Registration should instead fail cleanly in both cases and write nothing. The path tests should also confirm how start-up classified the name it received: whole, cut or missing. That matters because a registry entry pointing at a nonexistent file is worse than a clear registration failure.

Today `resolveModulePaths` asks the files for the module name into a buffer of `kNameSize + 1` characters. If `reported` is 0, or `reported >= kNameSize`, or the name has no separator after its root, it keeps the path as reported and does no directory search. The tests already cover this. The name-not-reported case leaves both paths empty and still returns true. The 316-character name keeps only its first 260 characters and searches nothing. Afterwards, though, nobody can tell why the path was kept. `registerModule` receives only a `CStrPP`, so it writes a truncated path just as readily as a real one.

The root cause is that the path string alone doesn't say whether it came from a whole name. I could have `registerModule` guess from the text, for example by treating an empty path or one of buffer length as suspect. That duplicates the buffer limit in a second place and relies on the text after resolution looking the same as before. Re-querying the module name inside registration would drag the platform's module files into code that should only need a registry. Making `resolveModulePaths` return false for a cut name would fail the module's start-up entirely. The missing-name test also expects true, and loading with an odd name is fine; only registration must refuse.

So start-up should record the classification next to the paths. A `module::NameReport` value of whole, cut or missing lives in module state beside `modulePath` and `modulePathWithoutExtension`, with a default of missing. The three-argument `ModuleApplication` constructor becomes four-argument with a reference to it, and the default constructor binds the global. `resolveModulePaths` sets the value before deciding how to build the path, and its early-return condition then tests the value rather than repeating the raw comparisons. `registerModule` takes the report and refuses anything other than whole before it connects to the registry root. The header comment gets a sentence saying so.

The edge cases need care. A nonzero `reported` with an empty string in the buffer should count as missing, not whole, so emptiness is checked along with zero. Cut means `reported >= kNameSize`, matching the existing bound. A whole name without a separator after its root stays whole; the path is kept as reported but names a real file. Because the global starts as missing, registering before start-up has run is refused too. The paths themselves must come out unchanged for every existing case.

Every test that builds a `ModuleApplication` has to pass a report variable. To prove the value is written rather than left alone, I'll seed it with the opposite of what I expect. The parameterised path cases start from missing and must end whole. The not-reported case starts from whole and must end missing. The cut case starts from whole and must end cut, with the paths and empty search list as before. The system and depth tests just need a variable.

On the registration side, every existing call passes whole. The refusal table gains a cut name of well over the buffer's length and an empty name. Each must yield `kSelfRegistrationFailed` with zero values stored and the keys unchanged, ideally by running the real start-up against a name reported that way rather than handing in the enum directly. The exported registration entry point probably also needs to pass `module::moduleNameReport`, which still needs a look.